The main window's controls still carry meaningless names such as Button1, SpeedButton2, PageControl1 and suiTabSheet2. That makes the keyboard setup hard to read and easy to get wrong. The window is also getting a menu bar whose Open and Save entries should answer Ctrl+O and Ctrl+S. The keyboard bindings need to keep working under the new, role-based control names, and Open and Save must still fire exactly once from the keyboard. Their buttons should still tell the user which key does the job, and the page-dependent keys should behave as they do today.

InstallShortcuts binds keys to the form's controls by their current member names. Space toggles play. The arrow keys, with and without Shift, click the four videoposition buttons, and I and O click setstartposition and setendposition. These player keys sit in a vector that the follow lambda enables only while PageControl1 shows suiTabSheet2. Delete clicks Button10 and is enabled only on TabSheet2. Ctrl+O and Ctrl+S get their own shortcuts through ClickKey, clicking Button1 and Button7 on any page. SpeedButton1 and SpeedButton2 only get their names and the space key through NameKey, with no text of their own.

Two things force a rework. First, the form is giving its controls role-based names (playButton_, back100msButton_, removeFramesButton_, pages_, playerPage_, animationPage_ and so on) and making them private. So this function has to use the new names, and the form's header has to declare InstallShortcuts a friend. Second, the window gains a menu bar whose Open and Save entries carry the standard keys. If I keep the ClickKey shortcuts for Ctrl+O and Ctrl+S, the same sequence gets registered twice in one window. Qt then treats the press as ambiguous, and probably neither handler runs. So the menu entries should own those keys. The open and save buttons only need NameKey, so that their labels still say "Open a video" and "Build and save the animated GIF" and show the key. I pass QKeySequence::Open and QKeySequence::Save rather than literal Ctrl+O and Ctrl+S so that the text matches whatever the menu actually binds on the platform. I also leave a comment saying the menu bar answers those keys, so nobody re-adds shortcuts for them.

I considered keeping the button shortcuts and leaving the keys off the menu entries. That would lose the key hints that menus normally show. Letting the menu own the keys is the cleaner split.

Everything else keeps its meaning under the new names. The player keys are still gated to the player page and Delete to the animation page, because arrows and letters would otherwise be taken from the frame page's controls, and Delete means nothing on the player page. Open and Save were never page-gated, and the menu keeps them reachable from every page. The follow lambda now reads pages_->currentWidget() and listens to pages_'s currentChanged signal. It still runs once at the end so that the initial state is right.

A test should press Ctrl+O in the window and check that the open dialog is asked for exactly once, and do the same for Ctrl+S with save, since the ambiguity is the real risk. It should also check that Left seeks only while the player page is current, that Delete leaves frames out only on the animation page, and that the open and save buttons' hints name their keys. The existing workflow tests that now find the buttons by object name should keep passing.